The sources don't match the project's automatic formatter. Running it over the tree rewrites many files: the SCPI lexer, the parameter parsing, the register-setting code, a benchmark tool and the register-access tests. So any real edit picks up unrelated whitespace churn, and a formatting check can't be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content and a "formatting clean" check can pass.

The lexer file is written by hand in a style the formatter doesn't keep. Tiny helpers are each spread over four lines, even though their bodies are one return statement. These include scpiLex_Remaining, scpiLex_IsEos, scpiLex_IsWs, scpiLex_IsAlpha, scpiLex_IsDigit, isMnemonicChar, peek, has, scpiLex_Comma and scpiLex_SemiColon. In isBaseDigit, each case label sits on its own line above its return. scpiLex_NondecimalNumericData does the opposite: it packs two labels, two assignments and a break onto one line per base. Trailing comments use two spaces before the slashes. The quote-type ternary at the end of scpiLex_StringProgramData is wrapped with its branches aligned under each other.

The formatter's settings allow short functions on one line and short case labels on one line. They expand cases with stacked labels onto separate lines, use one space before trailing comments and wrap at a longer column. So every one of those spots is a difference the formatter reports. The fix is to accept its output as-is. The four-line helpers collapse, and the short cases in isBaseDigit join their labels. The H/Q/B cases in the nondecimal lexer expand to one statement per line, while its `default: return fail(...)` stays on one line. The comment spacing drops to one space, and the ternary moves to a continuation line with the whole conditional on it.

I could hand-tune each file or mark regions to be left alone. But that leaves the tree dependent on people remembering exceptions, which is the problem I'm trying to remove. Letting the tool own the layout everywhere is simpler, and the change is purely mechanical: token streams are identical before and after. That matters in a lexer, where a misplaced edit in has() or peek() would quietly shift buffer bounds. So I must not change any logic while doing this. In particular, the comparison in scpiLex_IsWs (c <= 0x20, excluding LF and CR) and the bounds in has() have to stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the tree still won't be clean. In the parameter code:
- atEmptyElement and numberPartLength collapse to one line.
- The hex digit chain in nondecimalValue expands so that each if/else body gets its own line.
- The `default` error cases in SCPI_ParamNumber and SCPI_ParamBool fold onto one line.
- The nameLike continuation and the error-choice call are re-indented.

In the register-setting code, the kEdgeCh34 table fits on one line, SlopeWord gains a space before its brace, and the parity ternary in SetDigitalData is realigned. The benchmark's printf and trailing comment are rewrapped. In the register-access tests, fillAround collapses, the long case entries are split, and the rows table is realigned into columns.

There are some edge cases in how the formatter treats these. Nested ternaries get alignment padding, as in SetDigitalData. Lambdas inside braced initializers are broken so that the lambda and the expected bytes sit on separate lines. I'll keep whatever the formatter produces there rather than fight it, because any hand adjustment would just be undone on the next run.

No new behaviour needs tests. The existing lexer, parameter and register-access tests should pass unchanged, and that is the real check that nothing moved. The register-access cases are now laid out differently, so I'll confirm they still hold the same addresses and expected byte lists. What should be pinned down next is that running the formatter over the tree reports no differences, probably as a check alongside the build, so the tree stays clean.